At start-up the client decides between the keychain and an owner-only secrets file by blocking on a keychain read, waiting up to a timeout. A locked keychain stalls launch, and a keychain that disappears later is never handled. Secrets should go to the keychain when it answers. If it refuses, they should go to the file, and the user should be told once.

Right now openStandard calls KeychainSecretStore::probe(), which runs a ReadPasswordJob on a nested event loop. Only if the probe answers does it return a keychain store. Otherwise it logs a warning and returns a FileSecretStore at folder + "/secrets.json". The choice is fixed at launch. The probe blocks start-up, which is bad when the keychain waits for the user to unlock it. If the keychain goes away after launch, writes simply fail. Probing again or making the timeout longer would still block, so that approach is out.

I'll have openStandard always build a KeychainSecretStore from defaultService() and the same secrets.json path, which it keeps as a fallback file. The store loads asynchronously and switches to the file itself when a read or write is refused. Callers now have to call load() and wait for it. The session test's restart() has to do the same. Tests should check three things: one keychain job per load and per flush, a refused write reported only once, and the fallback file being created afterwards.